The main window lacks a working set of list-related commands: the list menu actions exist but nothing in the main window handles them, so invoking them does nothing. Users need these list commands to behave like the other command groups (flags, deletion, generation).

In FormMain::connectCommands the command groups are wired by constructing handler objects such as DeleteActions, FlagActions, GenerationActions and ServiceDialogs, each taking the actions set `a`, the context, the history, the settings and `this` as parent. List commands have no such handler here, so whatever list actions the menu offers are probably left unconnected. I am putting the list handling into its own ListActions class, following the same pattern instead of adding more slots to FormMain, so the window stays thin and the ownership comes from Qt parenting, as it already does for FlagActions, which is likewise created with `new` and never stored.

ListActions takes fewer arguments than its neighbours: it gets no lists view or services view, only `a`, m_context, *m_history, m_settings and `this`, and it depends on nothing beyond that. I construct it right after FlagActions, before GenerationActions. The new class and its header, plus the build file, need adding. A test should check that triggering each list action reaches the handler and records history like the other groups do.